When a caller rings several times in the same minute and the log has fewer lines than the ledger has calls, the call-log check names the wrong call as missing. It gives each call the first free log line that passes, so the first call in the ledger can take a line that belongs to another call. A call the log may lack can also take a line that a required call needed. The verdict should name the call whose length no line matches, and optional calls should never push out required ones.

Today the Matching class's Place goes through the calls in ledger order. Each unplaced call takes the first free log line the predicate accepts. CheckCallLog runs Place several times with predicates that get looser each time: same minute and fitting fields, then fitting fields alone, then SameCall, then the caller's digits within an hour. Greed is the flaw. Take calls of 2, 3 and 1 seconds against lines of 1 and 3 seconds, with a length tolerance loose enough that c1 passes the 1 s line. c1 grabs that line first, c6 is left without one, and the verdict blames c6. Expected calls and ones in mayLack also compete as equals, so an optional call earlier in the ledger can take the only line a required call fits.

I'll keep the sequence of looser predicates and change what happens inside Place. It collects every free (call, line) pair the predicate passes and costs each pair by how far the logged length is from what the call allows. For unanswered incoming calls that means zero or the whole seconds. A mismatched answered flag adds a heavy penalty. Then it stable-sorts by cost and assigns greedily. A full optimal assignment would be cleaner, but lowest-cost greedy fixes these cases. The stable sort keeps ledger order among ties, so equal calls still pair up as before. To settle priority, I'll run the whole predicate sequence twice: first only for calls not in mayLack, then only for those in it. Optional calls then take only what is left.

The hint code in FindingHints probably needs another look. Which of two alike calls a line is taken for is now a guess, and its wording should say so. Tests should pin down that the 2 s call c1 is reported missing, not c6. They should also cover three unanswered calls with two lines where c3 may be lacking: the verdict holds, because c6 and c7 keep the lines.